The notes about near-miss structure lines are built as English sentences deep in the line classifier. That covers rules of hyphens that are almost a block separator or an answer divider, and blocks with no "---". The sentences then travel as plain strings to whatever shows them, so the tooltip cannot be translated into the reader's language, and tests have to compare whole sentences. The classifier and the structure-problem finder should report what is wrong as data: which kind of miss, how many hyphens or question lines, which blank follows, and the line as quoted. Whoever displays it can then write the words.

Right now classifyLine counts the hyphens in a rule and looks at what trails them. For a near miss it calls nearSeparator or nearDivider, which assemble an English note. Examples are "81 hyphens and a blank after them: not a block separator (exactly 80 start a block)" and the quoted line with "<tab>" for tabs followed by "has 4 hyphens". The note goes out in LineClass::note as a std::string. NearMisses::noteOf either returns that note or writes its own sentence about a block with no '---' line. Because the wording is fixed that early, the layer that shows it cannot localise it.

My plan is to return the facts instead. LineClass gets a LineProblem holding a ProblemKind, a count, a BlankAfter and a shown string. Every piece of the old sentence maps to one of these fields, so nothing the reader learns is lost. I considered keeping the string and adding fields beside it, but that keeps two sources of truth. I also considered passing the sentences through a translation call inside this file. That would tie the core to the UI's translation machinery, and the header comment says the words belong to whoever shows the problem.

For the edge cases, a rule of at least FewestSeparatorHyphens is SeparatorBlank when it has exactly SeparatorLength hyphens and SeparatorLength otherwise. Below that, a rule with hyphens + 1 >= DividerLength is DividerBlank at exactly DividerLength and DividerLength otherwise. blankOf reports only the last character of what follows the hyphens, as blankName did, and None when nothing follows. Only near dividers carry the shown line, and it is now unquoted, so the display adds the quotes. count is an int cast from the size, which is fine for lines this short. The undivided-block case becomes ProblemKind::NoDivider with the question-line count.

noteOf becomes problemOf, and StructureProblem carries a LineProblem. Whatever currently turns notes into tooltip text has to build the words from the fields, and I still need to find those callers. The tests should switch from comparing sentences to comparing LineProblem values, which needs a metatype declaration. They should pin the kind at 80 and 3 hyphens against other counts, and Space against Tab after the hyphens. They should also check None for an ordinary line, the "<tab>" rendering in shown, and the NoDivider count.